Two ODBC driver paths misbehave at the edges. The wide entry points, such as SQLNativeSQLW and SQLGetCursorNameW, take the caller's buffer length as given. When an application passes a huge length (close to the 32-bit maximum) with a small real buffer, the internal size math can overflow and the back end is handed a size it cannot take. Separately, when one row is wider than the driver's fetch block, fetching can break. A huge claimed buffer should still return correct text and lengths, and wide rows should still fetch one at a time.

The wide wrappers turn the caller's character count into work-buffer sizes and into the size passed to the back end. A claimed length like 0x7FFFFFF0 is valid from the caller's side, but once doubled for byte counts or widened for conversion it overflows a 32-bit integer. It also goes beyond what the back end's native-SQL call accepts, since that size is probably a 16-bit-ish quantity. I plan to clamp the usable length to a fixed ceiling before any arithmetic. Judging by what the test expects, that ceiling should be 32767 characters, both for the work buffer and for the size the back end sees. The reported output length must still be the real text length (8 for "select 1"), not the ceiling. SQLGetCursorNameW with 32767 should likewise return "SQL_CUR1" and length 8.

For block fetching, the driver probably works out rows per fetch as block size divided by row width. A 70000-byte VARCHAR column makes that quotient zero, so the back end is asked for zero rows and the fetch stalls or ends early. The rows-per-request count needs a floor of one, so a row wider than the block is fetched alone. I prefer that to growing the block, which would only move the limit.

The tests should check that the back end receives nativeSize 32767, that text and lengths come back correct, and that a two-row result of a 70000-wide column returns SQL_SUCCESS twice and then SQL_NO_DATA, with the first fetch request asking for exactly one row. The other wide functions that take an output length probably need the same clamp, and I still need to check them.